Saving a category drops fields from any page whose design is undefined or newer than this build knows. Round-tripping a file written by a newer version, or with a damaged design value, silently loses user text. Such pages should keep all their fields when written back.

Right now writePageBlock caps the number of field lines at the smaller of page.fields.size() and getFieldNumberByPageDesign(page.design). For a design that is kPageDesignUndefined or above kPageDesignLast, that function cannot know the true field count. It probably returns a small number or zero, so fields that were read from the file never get written back out. I want such pages to keep every field they carry. The cap for them should be kMaxFieldsPerPage, and the min with fields.size() still stops the loop at what actually exists.

I'll put this in a small helper, fieldsToWrite, and declare it in the header so tests and other callers, such as copying a page, can reuse it. I'd rather not change getFieldNumberByPageDesign itself, because layout code probably relies on its count for known designs. Known designs in the range from the first defined value up to kPageDesignLast behave the same as before. A test should load a page with an unknown design that has several fields, save it, and check that every field line survives. It should also check that a known design is still truncated to its count.